When an icon group is malformed, the error messages are hard to follow. A missing icon is reported with an awkward "the icon group names icon" phrasing. A broken icon image fails with a message that never says which icon resource it came from. Errors should name the resource at fault.

In DescribeIconGroup, each group entry is looked up in the images map. If the entry is missing, the code throws a ToolError saying "the icon group names icon N, which is missing". If the image is present, pe::DescribeIconImage parses its header, and any error it throws reaches the user with no hint of which entry id it concerns. The missing-icon text also repeats "the icon group", which probably clashes with whatever context the caller already prefixes. I reword it to "it names icon resource N, which is missing" so it reads well after a group-level prefix.

For the parse failure, I would rather not make DescribeIconImage aware of resource ids. I wrap the call in tools::WithContext with the prefix "icon resource N: ". That helper may not exist yet and needs a look, or it needs adding. It should prepend the prefix to a ToolError, rethrow it, and pass the return value through.

Tests should pin down three things. The missing-entry message. A corrupt image whose error text starts with "icon resource N: ". A valid image that still yields the same width, height and bit_count.